The test for choosing an upper-case .ico file for a soft key only checks that the key has some asset image loaded. It should also confirm that the loaded image is an icon image, not some other image type, so a wrong decode path is caught.

In the test where the user picks an upper-case icon, the image is stored as a byte copy of the chosen file, the key's PNG is deleted, and AssetImageIsIcon reports true for key target 4. The last image check only requires AssetImage(Slot(), KeyTarget(4)) to be non-null. That passes no matter which image class loaded the file. If the .ico were decoded by the generic bitmap path, the icon flag could still say "icon" while the in-memory object is a different kind, and the test would not notice.

I want the test to check the concrete type. I'll dynamic_cast the returned pointer to const Win32IconImage* and expect the result to be non-null. A null image still fails, so nothing is lost. This checks more than the flag alone, because it looks at the real object and not just the recorded metadata. The test file probably needs the header that declares Win32IconImage, and that class needs RTTI-visible polymorphism, which I still need to check. The path and byte-equality expectations stay as they are.